The character generator hands back only text laid out for the window: score strings, a formatted average, preset captions and a ready-made "Cancella" flag. Nothing else can work from the actual numbers. A saved record or export needs the scores, exceptional strength, total, average, age, height and weight as numbers, and it has to agree with what the window shows. The generator should report what was rolled, what was asked for and what the pre-set character replaced. The window and any record should each build their own texts from that, with the same results the window gives today.

Today `Generate` mixes rolling with display work. It sets `clearEnabled` to true and clears it whenever the class or race is "nessuna". It turns the scores into strings through `DisplayAbilities`, which also takes `decimal_separator_` to format the average. For a preset name it stores `PresetTextsOf(kPresetCharacter)`. The result is a bundle of captions. A structured record would have to parse those strings back, and the button state and separator are fixed before any caller decides how to present the sheet.

I want the sheet to hold data. It keeps a copy of the `request` and the chosen race, class, alignment, sex, name, age, height and weight. It also keeps the final `scores`, the percentile as `exceptional_strength`, the per-ability `rows` from `RowFor`, the `total`, and the `average`. The average stays a single-precision quotient of the total over 6, so the window still shows the same digits. I also move the identifiers to snake_case (`character_class`, `age_category`, `trigger_names`), which touches the callers and the generator tests.

I am not moving the enable flag into some other field on the sheet. I keep the original request because the button depends on what was asked, not on what the sheet ends up with. A preset name overwrites race and class, yet a missing choice in the request must still keep "Cancella" disabled. If I derived the button from `sheet.race`, the preset would switch it back on. The preset itself becomes a plain `preset` flag plus the overwritten fields, and the presentation side rebuilds the captions.

Order matters in a few places. The age category and the reset to "1" are computed from the requested age. The preset can then replace the age, so `age_years` is parsed only after the preset is applied, and it reflects the preset's age. Height and weight are parsed with the same separator. When they are empty the numeric value probably comes out empty as well, and a record should show null there rather than zero. The age category caption stays a string here. Deciding that an all-blank caption means "none" belongs to the record builder. The missing-race message collapses to one line now that it has nothing else to do.

Elsewhere, `DisplayAbilities` and `PresetTextsOf` go away, the `CharacterSheet` fields change, and a presentation layer produces the window texts for a given separator and a JSON record. Tests should pin down several things: the average text with ',' and '.' (for example "12,83333", and "12" for a whole result), the total, and empty row texts when the scores are zero. They should also check that the clear flag follows the request even for a preset, and that the record carries numeric scores, total, average and exceptional strength next to the same row texts the window uses.